Serializing a common schema log is not reliable while another thread replaces its metadata extension's `metadata` or its data's `properties`. The serializer reads each of these values several times as it builds the output. A concurrent replacement can therefore produce a mix of old and new keys, or a read of a value that has already been freed. Callers already set these fields from one thread while the pipeline serializes logs on another. Each serialized form, the JSON text included, should hold exactly one whole value for each part: either the old one or the new one. Equality checks and archiving should behave the same way.

Today `TLMMetadataExtension::serializeToDictionary` checks `metadata` for presence and `is_object()` and then dereferences it to return the value. `TLMCSData::serializeToDictionary` does the same kind of check on `properties`, then calls `find` on it repeatedly (for "baseType" and the other ordered keys) and goes on to copy the rest. Every one of those accesses goes back to the member. If another thread assigns a new value between two of them, the reader may see part of one generation and part of the next. Worse, the value it holds can be destroyed while it is still reading it.

The field types probably need to become a holder that can hand back one complete value atomically. That is likely done in the header, which I still need to look at. With such a holder, each reader takes a single snapshot at the start and works only from it. In both serializers I shadow the member with a local const of the same name, taken from `this->...snapshot()`. The rest of each body then stays as it is and can no longer reach the live field by accident.

Putting a mutex around each method is the alternative. It would mean locking in every reader and writer, and a lock held across a whole serialization stalls writers. `isEqual` and `encodeWithCoder` also read the field, so they use `load()` and pass that value to `TLMOptionalEqual` and `encodeJson`. The plain assignments in `initWithCoder` and `deserializeFromDictionary` should keep working if the holder accepts `=`, which I need to confirm.

The test should run a writer thread that replaces both fields with 8-key objects, where every key of an object holds the same generation number, for 2000 generations. Meanwhile a reader serializes again and again. It asserts that each part is an object of 8 keys with a single generation throughout, and that text serialization succeeds. After the join, the last generation must be the one visible.